When an export writes only some records, a value that is a record pointer surrounded by white space other than plain blanks, such as a tab, is still written as a pointer. However, the record it points to is not kept, so the exported file contains a pointer to a record it does not have. Every value that the export writes as a pointer should keep the record it names.

The visitor here keeps every marked record that a single-line value points to. It decides whether a value is a pointer with its own scan, which trims only ASCII blanks before checking for exactly two '@' at the ends. The line writer makes the same decision in its own helper, but trims with isSpace, so tabs and other white space count there too. A value like "@N1@" followed by a tab is therefore written as a pointer, while this visitor ignores it and the record is dropped. Two copies of one rule have drifted apart.

Rather than widen my trimming to match, I want one shared rule. The writer's check becomes GedPointerInValue, declared in the line writer header. It returns the trimmed "@X@" as a view into the value, or an empty view for any other text. I call it here, so keeping records and writing pointers cannot disagree again. When the view spans the whole value, I look up the original QString in m_hashMarked and avoid building a copy. Otherwise I convert the view to a string. Multi-line values stay ignored, as before. A test should export a subset where a note is referenced with a tab or other non-blank white space around the pointer, and check that the pointed-to record is present. Values that are not pointers, such as text with a third '@', should still keep nothing.